The command-line picture send calls the image transfer directly. The GUI send path and the handset-info read are moving to a shared operation wrapper. With a direct call, the console send would not get the same handling of the handset lock, connection and cancel. It should go through the same path so the two sends behave alike.

Right now RunSendPictureCommand sets up a progress object, hooks it to interrupts through CancelOnInterrupt, and then calls transfer.SendImage(&handset, std::string()) itself. The GUI's OnSend and TabPage::OnHandsetChanged are being changed to run their transfers inside HandsetOperation::Run with the progress dialog. That is probably what now holds HandsetSession::s_transferLock, the connection and the cancel token across all of an operation's exchanges. If the console kept calling SendImage bare, it would be the one caller outside that scheme, so a cancel between exchanges might not stop the next one. I wrap the same call in HandsetOperation::Run(progress, ...), include the header, and keep progress.Finish() and the Msg check as they are.

I still need to check that the console's progress type fits Run's parameter the way the GUI dialog does. A test should show that an interrupt during a console send comes back as a failure Msg and leaves the lock count released.